The serial-step logic (stepping a barcode's trailing number up or down, and the hint text that goes with it) sits in the print arrangement code. It is really a page-editing concern, used by the barcode input panel and by document edits. That makes the page layer depend on print internals. It should live with page code, and callers and tests should use it from there.

Today the barcode input panel includes the print arrangement header only so it can reach print::流水加减 and print::serialStepHint for its serial-step button. The document undo/redo test also calls print::流水加减 for its "serial step" case. None of this has anything to do with arranging labels on a page. The step belongs in the page namespace, next to the barcode input helpers, so I'm giving it its own page header. I'm not moving it into barcode_input, which would bloat an unrelated unit. In the panel, which already sits in kestrin::page, the calls drop the prefix and the print/arrangement.h include goes away.

The behaviour must stay identical. Empty input still returns early in the click handler. The hint string still lives in serialHint_. In the test, the "serial step" case becomes page::流水加减 on label 2 with step 0. It should still edit only label 2 and undo and redo as one step. The test keeps print/arrangement.h for arrangeLabels and now also includes print/generation.h, probably because something it uses now comes from there. Any other callers of the old print names still need a look.